Directory listings and existence tests select rows with LIKE. That lets "%" and "_" in a name match anything and folds ASCII case, while file lookups compare names byte for byte. A listing cut short by a lock or I/O error also passes as complete. Listings should match by exact prefix bytes, and step failures should be reported.

Right now the Statement header wraps a prepared SQLite statement. It can bind text, blobs and zero blobs, and Step just returns whatever sqlite3_step gives back. The listing code builds a LIKE pattern from the directory text plus "%". Because of that, it selects rows that don't actually begin with the directory byte for byte. The row handler then cuts them by length anyway, and it also has to guard against paths shorter than the directory. On the error side, when a step fails, the loop just stops and the caller still gets true. So a partial listing looks like the whole thing.

I'm switching directories to a range over Path texts, pinned as "Path >= ? and Path < ?". That needs a way to bind a PathRange into two adjacent parameters. The top directory has no end text, so for it I bind a zero-length blob, which SQLite sorts after every text. I also need BindInt64 for rowid lookups.

Step will note the cause of any result other than SQLITE_ROW or SQLITE_DONE, so callers can report failures instead of swallowing them. Enumeration will then succeed only if the query actually reached SQLITE_DONE.

Tests should cover a few things. Names containing "%", "_" or different case must not leak into another directory. Listing the root has to work through the blob end bound. And a busy or failing step has to make the listing fail.